Two places, the video conversion filter setup and the push source's filter graph builder, each link a user's filter text between a source and a sink with nearly identical code. The push source copy never checks whether allocation failed. Both should share one routine that reports out-of-memory as an error instead of crashing.

Right now TConversion::ConfigureVideoFilters and TFFPushSource::BuildFilterGraph each allocate an outputs and an inputs AVFilterInOut, label them "in" and "out" on pad 0 of the source and sink, call avfilter_graph_parse_ptr, then free both. The conversion copy returns AVERROR(ENOMEM) when either allocation is null. The push source copy dereferences the pointers without checking. I'll move this into one helper next to AVErrorText in the lv namespace, declared in the shared header, and have both callers use it. The helper starts with the ENOMEM result and parses only when both allocations succeed. It always frees both lists, which covers the case where one of them is null, as the conversion path already relied on.

The callers keep their own handling. Conversion still goes on to avfilter_graph_config only when the result is at least zero. The push source still calls FreeFilterGraph and throws EAVError on a negative result. The av_strdup results are still not checked, so a failed strdup leaves a null name, same as before. A test should parse simple text like "null" between a buffer source and sink and confirm a zero-or-positive result. It should also check that malformed text returns a negative code.